The TCP/IP and serial ZUVA server listeners each carry their own copy of how terminals are reported to the host. Each one checks that the connect and disconnect callbacks are present, stamps the terminal identifier into forwarded events, and lists the documents of reported terminals. The TCP/IP listener also builds its own connection description. These copies can drift apart, so the two transports could end up reporting terminals differently. I want one shared definition of this host-facing behaviour that both listeners use, with no change in what the host sees: the same messages, document shapes, exceptions and optional notification callback.

Right now the TCP/IP listener holds three callbacks of its own. Its constructor throws std::invalid_argument with "no on terminal connect callback" or "no on terminal disconnect callback" when one is missing. handleConnectionAdvice and reportClosed call the connect and disconnect callbacks directly while holding the terminal's reportMutex. handleEvent takes the "event" object, adds "terminalIdentifier" to it, puts it back, and forwards it only if a notification callback exists. getConnectionDescription wraps ip and port under "terminalConnection". getTerminalDocuments collects the document of every record with reported set. The serial listener repeats almost all of this line for line. Its Terminal struct also repeats the terminalIdentifier, connection, document and reported fields.

The cause is duplication, not a defect. Each transport grew its own reporting code, and nothing keeps the two in step. I plan to move the callbacks, their validation, the event stamping, the description wrapper and the reported-documents scan into one shared reporting object that both listeners hold. I also want a shared base record that both Terminal structs derive from. An alternative the code suggests is a common base class for the two listeners. But they already derive from different foundation listeners, and their locking differs: a std::mutex here, a QReadWriteLock in the serial one. Composition plus a shared record keeps each listener's locking and lifecycle its own and shares only the host-facing part. For the same reason, the calls stay where they are, under reportMutex and after the listener lock is released. Only the body of each report moves.

Several edge cases matter. The exception messages must stay word for word, because the header comment documents them. The validation has to run while m_reports is constructed, so a bad listener still fails before it is usable. An empty notification callback must remain a silent no-op. An incoming object with no "event" key should still produce an "event" object that carries only the identifier, as toObject on a missing value does today. In getTerminalDocuments the shared scan has to work on a vector of the derived Terminal. That is probably a template over the record type or a base reference, and I need to check it still only reads under m_mutex. The port still goes through the int cast so the JSON number type does not change.

Other things change along with this. Both headers include the new reporting header and alias Callback to the shared type, so existing callers compile unchanged. Both Terminal structs drop the moved fields and derive from the shared record. Any code that relied on aggregate initialisation of Terminal will need a look, because a base class changes that. The <stdexcept> include leaves the TCP/IP source because nothing there throws any more. The serial listener also gets a small helper that returns the connection for a port when a predicate accepts the record, which removes its repeated lookup blocks.

Tests should pin down the following. Both constructor exceptions and their exact messages. A listener built without a notification callback does not crash on an event. Forwarded events carry terminalIdentifier inside "event" without losing their other keys. getConnectionDescription returns {"terminalConnection": {"ip", "port"}}. getTerminalDocuments lists only reported terminals. These should hold the same way for both transports.